When the program starts while a taller second screen is unplugged, the shade and rectangle reading bands that were set on that screen get cut down to fit the first screen. The next save then overwrites the stored heights, so the user's setting is lost once the screen is plugged back in. Stored band heights should be read back and saved again unchanged while the chosen screen is away.

Right now KeepWithinRanges asks GlobalModule::GuideScreenFor(SelectScreen) for a screen height. That is the stored screen, or the first screen while the stored one is not attached. It then clamps ShadeReadingHeight and RectangleReadingHeight against that height. With the second screen unplugged, an 880-row shade band is cut to fit the first screen, and the next save writes the cut value. The stored intent is lost, even though SelectScreen itself is deliberately kept at 1. The fix is to stop tying the stored record to whatever screens happen to be attached at read time. Reading should only enforce fixed bounds: the shade band at least kLeastBandHeight, and the rectangle band between kLeastBandHeight and kMostRectangleBandHeight. The job of fitting a band to its screen moves to the moment a guide opens. That code probably needs a look to confirm it really does this. Once done, the GlobalModule include can go.

The range test should change so a huge stored shade value such as 32767 now reads back as stored. The old screen-based test becomes one that stores 880 and 290 with screen 1 chosen and reads them back with a single short screen attached. It should check that both heights and SelectScreen survive, and that saving again gives byte-identical file contents.